Checksumming large buffers runs no faster on newer x86 processors than on older ones. The CRC-32 update uses carry-less multiplication on 128-bit registers when the processor has it. Processors that also offer the 512-bit form of that instruction, with AVX-512, gain nothing from it. Big inputs such as file contents and archive members should use the wider registers when both the processor and the operating system allow it. The result must stay identical to the table-driven path. Machines without that support must keep working exactly as they do now.

Today Crc32Update has two routes. Buffers of 128 bytes or more go to UpdateByFolding if HasClmul says the processor has PCLMUL. HasClmul asks cpuid leaf 1 once and caches 0 or 1 in clmulAvailable. Everything else goes through UpdateByTables. The folding path works on 128-bit registers. It finishes by folding down to a single 16-byte block and running that block, then the leftover bytes, through UpdateByTables. Nothing in the dispatch looks beyond leaf 1, so VPCLMULQDQ on AVX-512 parts is never used.

I want a second folding routine that keeps four 512-bit accumulators and advances 256 bytes per step. Each 128-bit lane is multiplied by a constant for a 2048-bit distance, built with FoldConstant the same way the existing 512 and 128 constants are. Once fewer than 256 bytes remain, I fold the four registers into the last one with the existing 512-bit-distance constants, lane by lane. Its four 128-bit blocks then fold in message order with the 128-bit constant and the existing Fold. The tail is consumed 16 bytes at a time, and the last 16 bytes plus any remainder go through UpdateByTables exactly as in UpdateByFolding. The incoming crc is XORed into the low 32 bits of the first 64-byte load, mirroring the narrow path. Reusing Fold and that ending keeps the final reduction identical between the two routes.

Detection is the delicate part. The cpuid bits for AVX512F and VPCLMULQDQ alone are not enough. The operating system must also have enabled saving of the XMM, YMM upper halves, opmask and upper ZMM state, or the instructions fault. So I require OSXSAVE, then read XCR0 with xgetbv and demand all of bits 0xE6. I would rather return a small level than add a second flag. Bit 0 means PCLMUL and bit 1 means the wide form, and the wide form is only set alongside PCLMUL, so the level is 0, 1 or 3. HasClmul and clmulAvailable go away in favour of FoldingLevel. The same first-caller race stays harmless because every racing caller computes the same value.

The wide routine needs at least 256 bytes for its opening loads. Dispatch uses it only from 1024 bytes up, which leaves a margin and keeps mid-sized buffers on the narrow path with its cheaper setup. Below 128 bytes nothing changes. Between the two thresholds, or on level 1, the existing folding runs. After the main loop fewer than 256 bytes remain, so the 16-byte loop runs at most fifteen times, and under 16 bytes fall to the tables. Loads from the input are unaligned throughout. The final store goes to a 64-byte-aligned local array so the aligned 128-bit reads of its lanes are valid.

Other things need a look. Any other reference to HasClmul or clmulAvailable elsewhere in the project has to move to the new function. The compiler must accept the avx512f and vpclmulqdq target attributes and provide bit_AVX512F, bit_VPCLMULQDQ and __get_cpuid_count in cpuid.h. If older toolchains lack these, the ZUB_CRC_CLMUL guard, or a narrower one, probably has to account for it.

Tests should compare against the table path for lengths right around the thresholds: 1023, 1024, 1024 plus each residue from 1 to 255, and several multiples of 256. They should cover a nonzero starting crc, chained updates split at odd points, and unaligned source pointers. Since the wide path only runs on capable machines, a test that calls it directly when FoldingLevel reports bit 1, and skips otherwise, would pin it down regardless of dispatch.